Installing a payload with many files slows down badly as the file count grows. Each file written checks its temporary name against every destination of the run, so a run is quadratic in its files. The check should stay case-insensitive the same way but cost little per file.

Today `how.Reserved` in `WriteEntry` loops over all of `ToInstall` and calls `SamePath` on each destination. `SamePath` upper-cases both strings with `LCMapStringW` under the user's locale on every call. With N files that is N locale mappings of both sides for each file written, which is quadratic. I want to keep exactly the comparison `SamePath` makes, so I am pulling the upper-casing out into a `PathKey` helper and declaring it in the header. `AddFileToInstall` can then insert each destination's key into a `std::set` member, and `Reserved` becomes one lookup. A hash set would also work, but an ordered set is enough here.

Since upper-casing maps each UTF-16 unit to exactly one unit, `SamePath` can reject pairs of different lengths before calling the locale at all. The set has to stay in step with `ToInstall`. If any other code adds entries to `ToInstall` or clears it, it needs a look. A test should have a payload containing a name that differs only in case from a replacement's would-be temporary name, such as "NOTES.TXT.~0" beside "Notes.txt". It should check that the temporary file still avoids that name and stays beside the file.